The 800-pixel layout test still expects each txt_text1 field to be exactly 12 px high, which is 4 units. These fields are taller than that because they grow to fit their text, so the fixed figure is wrong. The test should keep checking their position and width, and leave the height to a test of its own.

In the PixelTabelle test, the loop over the four frames checks Label1[i] and txt_text1[i] with pruefen. Both get x offsets of 7.2 and 54.4 and a y of 25.5 + 34 * i. For txt_text1 it also expects width 80 and height 12, which is 4 units. These text fields take as much height as their text needs, so 12 is not a real figure. A fixed value here would only break again each time the font or the canvas scale shifts. The scale may well shift now, because leinwandSeite is being changed to settle on the largest side that fits, not the first estimate.

I will keep x, y and width as they are and pass -1 for the height. Before relying on that, I need to confirm that pruefen treats -1 as "do not check". Label1, lbl_Mx and txt_X keep their 17 px heights. A separate test should pin down that the fields grow to fit their text.